When a flow run is split across several MPI processes, the startup log gives no information about how the work is divided among them. Users running in parallel want to see the per-process share so they can spot imbalanced decompositions. Serial runs should keep their current log.

The FlowRun setup already logs a summary line: the counts from the layout, including how many degrees of freedom are held, the Newton tolerance, the iteration limit and the linear solver name. It says nothing about the parallel decomposition, so on several processes nobody can tell from the log whether one rank is carrying most of the mesh. I plan to reuse the helpers in fem/work_split.h. workShares takes the job's mesh and the layout's nodes and computes the shares, and workSplitText formats them, so this file only has to log the result. I expect to avoid building the formatting here.

The rank count comes from MPI_Comm_size on layout.comm(). I default it to 1 and only log when it is above 1, so single-process output stays exactly as it is now. A test should check that a serial run has no split line and that a multi-rank run prints exactly one. Whether workShares needs collective communication, which would mean every rank has to reach the call, still needs a look.